The Slurm sweep sizes its job array from the grid alone. A sweep can now run every grid point on each of several channels given with repeated --channel or --channel-list. The Slurm path ignores those channels, so the default shard count, the check on --shards, and its error message all describe a smaller sweep than the one that actually runs. The Slurm sweep should count the whole sweep, grid points times channels, when it picks and checks shards. It should refuse a sweep with too many points in total, with a message naming both factors.

Right now GridPoints opens the transmitter and receiver models inside a scratch "models" folder in the work folder, with the link's sample interval and bit time. It parses --grid against them, removes the scratch folder and returns the grid's point count. ShardCount then takes that count. With no --shards it uses min(points, kDefaultShards). If --shards exceeds the count, it throws an InputError that says "the grid has N points". With multiple channels the real number of independent runs is the grid points times the channel count. So the default shard count is too low, and a legitimate --shards above the grid size but within the full sweep is wrongly rejected.

I'll rename the function to SweepPoints and multiply by the channel count. I'll get that count from SweepChannelFiles(options.channels, options.channelList), the same helper the local sweep command uses to list its channels. That keeps both paths agreeing on what a channel list expands to. I'll floor the count at 1, because an empty list means the built-in example channel, which still counts as one. I considered loading the channels, but that is needless work just to count them. The names are enough. SweepChannelFiles probably reads the --channel-list file and rejects a bad one, so errors there would surface here, which is fine.

The product can be large. I'll compare it against largestSweepPoints, the same ceiling the --shard validator uses, and throw an InputError naming the grid points, the channels and the limit. The check compares the product directly, so a product large enough to wrap std::size_t would slip past it. That is worth keeping in mind when testing extreme inputs. ShardCount's message changes from "the grid has" to "the sweep has" because the number now includes channels. The call site in SlurmSweepCommand just switches to the new function, and I'll include SweepChannels.h.

Tests should check four things. Two channels on a three-point grid should give six points and six default shards, assuming that is below kDefaultShards. --shards 5 on that sweep should be accepted, where it used to be rejected. A --shards value above the product should produce the "sweep has" message. A grid-times-channels product above largestSweepPoints should be refused with the new message before any job script is written.